The list's key lookup mixes up two different questions. "Which item did the user actually choose?" and "which item does the shown text name, even if it was typed and autocompleted?" both go through one call. Code that wants only a real choice cannot get it. Forms that accept typed text need the key of the typed item, with the catalog's own blanks kept intact.

Today `CmbClaveDescrip::ClaveElegida` takes `ListIndex()`. When that is negative and the text is not empty, it falls back to `findText` with an exact, case-sensitive match and returns that item's data. So a typed-in-full item and a chosen item look the same to every caller. I want two calls. `ClaveElegida` will answer only for a real choice, returning an empty string when `ListIndex()` is below zero. The new `ClaveDelTexto` will do the exact-match lookup on the shown text alone: empty text gives -1, and so does text that is no item's. Splitting is better than a flag, because each caller then says which meaning it relies on. The forms that validate or save typed text must move to `ClaveDelTexto`: `FrmTurnarAsunto`'s validation, `LeeFuncionario` and `Guarda`, `CamposDelAsunto::Captura`, and `DatosFuncionario::cargaFuncionario`. Otherwise they would silently lose typed keys. The header comments need rewriting to match.

The test should pin down the awkward cases. I insert a catalog key with a leading blank, `' Q'`, and type `" q"`. The text should autocomplete to `" Q Quintal"` while `ListIndex()` stays -1. `ClaveDelTexto` should then give `" Q"` with the blank kept, and `ClaveElegida` should give empty. A text such as `" Q Otro"` must yield no key, which shows the key is never parsed from a prefix. Finally, `EstableceElemento` should make both calls agree on `"QN"`.